In the line editor window, a line can be built with more stations than the tools accept, and "save" rejects lines only with a parse error. Adding a station past the station limit should be refused up front with a clear message. Saving should give a specific reason when the line would not read back as edited.

Today LineWindow::saveLine renders the line with lineText, parses the text back with parseLine, and shows the parse error if that fails. That only reports where the reparse broke, not which station or value caused it. The line header now offers unwritable(const Line&), which names the station that cannot be kept, too many stations, or two stations of one name. So saveLine should ask it and show its reason. The QString error stays, because the file dialog path after it still uses it. Meanwhile addStation lets the table grow without bound.

A line is capped at kMaxStations because a check or changeover opens a port to every station at once. The parser now rejects more than that. So addStation should refuse as soon as tblStations->rowCount() reaches kMaxStations. The message is built from tooManyStationsText, so the window and kqctl line add word the limit the same way. A test should pin down that adding at the limit is refused without opening the recipe dialog, and that saving an unwritable line gives the named reason.